Child programs started through the claude CLI helpers run as short commands under a timeout, but nothing outside them knows which process groups are live at any moment. They should be tracked in a shared place. Then the app can find, and probably clean up, any that are still running, such as on shutdown.

Today run_command builds an ErrorPolicy that maps spawn failures, standard error, failure and timeout to Error::Failed messages. It then calls process::run_to_completion with the command, COMMAND_TIMEOUT and that policy, and nothing else. The child's process group is never listed anywhere, so a caller that needs to reach every running child cannot see it. The fix is to take a const std::shared_ptr<process::LiveGroups>& and pass it straight through to run_to_completion as a fourth argument. The error policy and its messages stay exactly as they are.

I pass the registry explicitly rather than reaching for a global. That matches how the vault sync, clone, refresh and history functions are also gaining the same parameter. So every caller has to change: from_login_shell, resolve_executable, claude_mcp_add_http, and the blocking command entry points. The header comment should say the group is listed. Whether run_to_completion removes the group once the child finishes still needs a look. A test should check that a command's group appears in the LiveGroups while it runs, and that the existing error messages are unchanged.